The sidecar overlay's state files are read silently and without limits. If the sidecar-ota state file or a publish's manifest is a FIFO, a directory, a symbolic link, huge, deeply nested, or simply malformed, the start can block, spend unbounded memory, or quietly act as if there were no state, and nobody learns why. A manifest that cannot be read is also retried on every start without end. I want these reads bounded and non-blocking, with links refused for our own data files. Failures other than a missing file should be reported with a reason in the log. An unreadable manifest should count as a failed boot attempt.

Right now `read_file` opens the path plainly, following links. It reads until EOF with no size cap and hands back `std::nullopt` on any error. `read_json` builds on it: it rejects non-UTF-8 text and a leading byte-order mark, then calls `json::parse` with exceptions off. `read_state` turns any failure into `{"bad": []}`. Every reason for failure collapses into "nothing there". A FIFO in place of the state file blocks the open. A multi-gigabyte file is read whole. nlohmann's parser accepts a deep array with no depth limit, and copying or writing that value recurses. None of it leaves a trace in the log, so the caller in spawn resolution cannot tell "no bundle activated" from "state file broken".

The fix is a single bounded reader that returns either the bytes or a reason. The open adds `O_NONBLOCK` so a FIFO cannot hang, and optionally `O_NOFOLLOW`. Then `fstat` checks that the target is a regular file, reporting a directory separately. I refuse anything whose size exceeds `kMaxJsonFileBytes` before reading, and I check the size again during the loop in case the file grows while being read. ENOENT is kept apart as an errno so a missing file still means "no state" with no complaint. An `ELOOP` under no-follow becomes "is a symbolic link"; other errors go through `os_error_text`. The parse step keeps the UTF-8 and BOM checks and then uses `strict_json::read_value`, which bounds nesting depth, in place of `json::parse`, carrying its error text upward.

I keep `read_file` and `read_json` working as before for existing callers, but they now follow links through the same bounded path. For our own data, the state file and manifests, there is a new `read_data_json` that does not follow links. It returns `expected<optional<json>, string>`: empty optional for a missing file, an error string for everything else. `read_state_checked` wraps it in a `StateRead` that holds the fallback `{"bad": []}` state and an optional problem. It also reports "is not a JSON object" when the parse succeeds but gives the wrong type. `read_state` stays as a thin wrapper. The caller in spawn resolution logs the problem and continues as if there were no state.

`rewrite_state` needs care. If it re-reads the file and the file is unreadable, it would write `{"bad": []}` over it and lose the attempt counts the caller already holds. So it takes the `known` state the caller read. It prefers a fresh, readable object from disk, since the relay may have written in the meantime, falls back to `known`, and guards against a non-object. Both call sites in spawn resolution pass `state`.

For manifests, an unreadable file currently returns "no manifest" each time, and the bundle is retried forever. The caller should log the problem, bump `attempts + 1` for that id through `rewrite_state`, and return a packaged fallback. A real absence or a non-object keeps the old "has no manifest" message. The sidepanel state reader gets the same treatment in its own file: a no-follow, size-capped read and logged reasons.

Tests should pin down several cases. A missing state file is silent. A FIFO returns promptly with "is not a regular file". A directory reports "is a directory". A symlink is refused by `read_data_json` but followed by `read_json`. An oversized file is refused. Deep nesting is rejected rather than crashing. A BOM and bad UTF-8 are named. A non-object reports its own problem. `rewrite_state` over a corrupt file keeps `known`'s entries. An unreadable manifest increments the attempt count.